At startup the playlist store is only read ahead on a background thread; its parsing still starts later, once the program's identity is set, which keeps that work on the startup path. The whole store, read and parse, should be prepared off the main thread while Qt initialises, so the window appears sooner.

As things stand, prepareProcess sets the settings Qt reads at start and kicks off opening the playlist store on another thread. Parsing is deferred: setApplicationIdentity, besides setting the title, version and desktop entry, hands the read-ahead data on to be parsed. Any time spent parsing after identity is set probably lands on the startup path, and nothing in setApplicationIdentity needs the parsed result. Moving the parse into the same background task that reads the file lets it overlap Qt's own setup instead. That leaves setApplicationIdentity doing only identity work.

I keep both functions and their order. I update the comments in this header so prepareProcess says the store is read and parsed on another thread, and setApplicationIdentity mentions only title, version and desktop entry. The implementation probably needs a look wherever it consumes the parsed store, to join the background result rather than trigger parsing. It should also cover a missing or unreadable store file and a parse failure, both reported from the worker. A test should check that the store is parsed before the window uses it, even when setApplicationIdentity no longer starts the parse.